When exporting the user dictionary to a disk that fills up, or under a file-size limit, the export does not reliably fail with the system's reason. Qt buffers the writes, so the real error appears only in a final flush whose outcome is not reported clearly. An export that runs out of room must fail, leave any existing file byte for byte as it was, leave no stray files beside it, and tell the user what happened, including the system's own reason. The same applies when an error report line does not fit: earlier lines stay intact and the message says why.

The exporter writes through a QSaveFile opened with plain WriteOnly. Flush encodes the pending text and calls file_.write, comparing the returned size. Commit then calls file_.commit(). Because Qt keeps its own write buffer, a write that does not fit usually looks successful: the bytes sit in the buffer and hit the system only in the final flush inside commit(). commit() does not surface that flush error well, so the message either carries a vague reason or the failure slips through. The error report has the same shape. It appends to a QFile with a buffered write followed by flush(), then resizes back to sizeBefore on failure.

I want every write to reach the system immediately, so the error comes from the call that caused it. I will open both files with QIODevice::Unbuffered. Flush already writes in chunks, so losing Qt's buffer costs little. I could keep the buffer and add an explicit flush before commit, but then the reason still depends on how Qt reports a buffered flush. Unbuffered writes are simpler and easier to check. An unbuffered write can also be partial, so both places will go through one shared WriteWhole helper. It keeps writing until every byte is out and reports false on the first failure.

Some filesystems, such as network mounts or quota-backed ones, only refuse space when data is synced. Commit will therefore fsync the handle and fail with strerror(errno) if that goes wrong. To support this, Fail takes an explicit reason, with the old form forwarding file_.errorString(). Fail also calls cancelWriting, so no temporary file is left next to the target and the old file is never replaced. In the error report, a failed write still truncates back to sizeBefore. That matters because a half UTF-16 line would shift every later line by a byte.

The tests need a way to make writes fail on demand. A size limit that yields EFBIG is the practical choice. The limit helper has to keep the process from being killed by the file-size signal, which I still need to confirm. The export test fills 300 pairs, measures a full export, and then tries three limits: zero, a third of the size (ending mid-line), and all but the last 10 bytes. Each case should return false and keep "old contents". Of the files whose names start with "full", only full.txt should remain in the folder. There should be exactly one Error message starting "Zápis do souboru " that contains strerror(EFBIG). The report test sets the limit seven bytes past the current size and expects the file unchanged and one message carrying the same reason.